When a chapter reader fails on a table sized by a chapter 1 count, the error gives only the failing line. A count typed wrong in the control data, such as NSUPT, makes a later table read too few or too many rows, and nothing points back to it. The error should name the count, its value, and the data file line it came from.

Today ControlData keeps only npchk_line and nstage_line, so nothing records which data file line gave nsupt, nmate or the other chapter-1 counts. When read_stiffness_types finds fewer than 10 values, or the material reader finds a short line, the message points at that line. The real mistake is often a count set many lines earlier. I want ControlData to hold one line per count, in the order the data give them, with 0 meaning not known. I also need a lookup by member pointer, and a formatter that gives the count's name, value and line. For several counts it joins them with "、".

Indexing by member pointer reuses read_index and the name table kCheckOrder in the reader file. That avoids a second mapping that could drift out of step. A member that kCheckOrder does not list gives an empty string. An index past the array gives line 0. The reader file already has a local count_line that formats the echo, so I rename that one echo_line to free the name. Chapters 2, 5 and 6 then register their table's counts, and their failures append the hint. Tests should pin the exact "NSUPT=2(数据文件第8行)" text and the joined form, and check that a failing read in chapters 2 and 6 includes the hint.